The date pickers in the activity dialog and other editors each pick their own date pattern from the US-format setting. The same choice is repeated across several widgets, alongside the shared date helpers. It should live in one place so every picker and every printed date stays in step with that setting.

Right now ActivityDialog::present sets m_datePicker's display format by choosing inline between "MM/dd/yyyy" and "dd/MM/yyyy" based on m_ws.usDateFormat. The bulk activity window, the photo editor and the prompter's dateEdit helper each repeat the same ternary. DateText::display also hard-codes the same two patterns. If anyone ever adjusts the pattern, the pickers and the text rendering could drift apart. I'll give DateText a single function that returns the pattern for a given flag. display will use it, and each picker will call it instead of spelling out the strings.

For the dialog, that means including date_text.h and replacing the ternary. The picker's behaviour must not change: US still shows month first, otherwise day first. While I'm in DateText, the pick list title's date-plus-time concatenation can go through a shared helper too. A test should pin that the format function returns exactly those two patterns, and that display still produces the same text for both settings.